Today every database statement the service runs goes to the one DATABASE_URL, so the primary carries all of the read traffic (tiles, boxes, centroids, plans). Operators want to send those reads to a read replica, settable from the environment and the command line. When the replica cannot be reached, the service should still answer from the primary.

The config struct carries only database_url, and the comment above the loader lists the variables it reads. serve hands database_url straight to the pool as its conninfo. Every route's statements are reads, so I don't need to route statements one by one: the whole pool can point at a replica. I'll add a database_read_url string that is empty by default, and empty means database_url. The loader also has to know the DATABASE_READ_URL and --database-read-url keys, and the help text has to describe them.

A second pool just for reads would be the wrong shape, because nothing writes. Instead the pool gets a fallback_conninfo, set to database_url only when a read URL is given. When the replica fails to connect, the pool falls back for a while. Connections opened on the fallback are closed when handed back after that while, so the pool drifts back to the replica. A test should check four things: with an unreachable replica the primary still answers; the fallback connection is reused during the window; the pool returns to the replica afterwards; and with no fallback the connection error reaches the caller. I also need to update the doc comment on the loader.